When a read fills the form, some values the device reports do not fit what the page's fields accept. Today the user gets no word about this. The result text after a read should add a sentence naming those values, so the user knows the page shows them as reported. Nothing should be added when there are none.

This file is a host that runs an operation through OperationStarter and passes callbacks for the page: setOnRecord for the record of a read, and a callback for an operation's end. The starter asks its host about things through virtual methods such as program() and chooseComPort(). It is getting a new virtual, readNote(), that defaults to an empty string. onDone will append that note to a non-fiscalising result when the program is not closing. The form view implements it by asking its form which refused values it shows. This host stands between the starter and the page, so it needs a way to forward that question. Without it, the note never reaches the result for operations run through this host.

I am following the pattern of the existing callbacks. I add a setter that stores a std::function returning QString, and a readNote override that calls it or returns an empty QString when it is unset. The unset case matters: any caller that never sets it must see exactly the old result text. Having the host derive the note itself would tie it to the form's fields. The comment should say the note comes from the form. A test should check that a read through this host appends the form's note on its own line. It should also check that nothing is appended when no function is set or the function returns empty.